A rename run writes its done line to the log only after the file has already been renamed. If the run is killed between those two steps, a file ends up renamed and the log has no record of it. The log should never miss a rename that really happened.

Right now ApplyRename calls the effects' rename first and writes the Done line only once the result is Renamed. A crash between those two steps leaves a rename with no record. The fix is to write the Done line before touching the file. Then the worst case after a kill is a last line naming a rename that never happened.

That means a failed or refused rename needs its Done line taken back. I'm adding a pure virtual retractLine to the RunEffects interface. DiskEffects implements it through the log's retractLastLine, and the preview effects simply return success. After retracting, the NameTaken or Failed line is written as before. If writing the Done line fails, the run stops before renaming. If retracting fails, the run stops too, using the same log-not-writable message, so I'm moving that into a shared stop(). Tests should check that a TargetExists or Failed rename leaves only its own line in the log. They should also check that a retract error stops the run.